When the configured check interval in minutes is very large, converting it to seconds overflows, so the service loop can compute a garbage or negative wait. A zero or negative interval is not handled either. The startup log line derives its minute count from that same possibly-wrong value. Huge intervals should behave as "wait practically forever" and non-positive ones as no wait. The conversion should also be testable from outside its file.

Right now `interval_seconds` sits in the anonymous namespace and simply returns `config_interval_minutes(config) * 60`. A large minutes value overflows `long long`, which is undefined behaviour and in practice yields a negative or wrapped interval. The startup message prints `interval / 60`, so it inherits the broken number. I'll move the function out of the anonymous namespace so a test can call it directly; the header probably needs a declaration, which I still have to check. Non-positive minutes return 0. Otherwise I clamp minutes to `(LLONG_MAX - 3600) / 60` before multiplying. The 3600 of headroom leaves room for the waiting code to add its own small counts without overflowing again. I prefer clamping to rejecting the config, because a huge interval clearly means "rarely" and the loop should keep running. The log now prints `config_interval_minutes(config)` directly, so the user sees what they configured rather than the clamped value.

Separately, `load_state` becomes `load_monitor_state` in both the loop and `run_once_command`. That rename has to exist wherever state loading is defined, and other callers need a look. Tests should pin these cases: 0 and negative minutes give 0; an ordinary value gives minutes*60; `LLONG_MAX` minutes gives exactly the clamp times 60 without overflow; and the boundary value just below the clamp passes through unchanged.